The helper that drives charon over vici can hang forever. libvici waits without limit for each answer, so a charon that accepts the connection and never replies leaves the session stuck in "connecting", with the process and the password kept alive. The initiate is also sent with no timeout. Every exchange with charon should be bounded, with a separate, longer bound for bringing the connection up. A stalled charon should end the session as the server not responding, or with no reason if the owner had asked to stop. The owner should be able to set both bounds in the request, and the output must never show a status after the final disconnected line.

At present every call into charon goes straight through vici_connect, vici_submit or vici_register: the probe in serviceHolds, loading the connection and shared key, the four vici_register calls, initiate, terminate and the two unloads. None of these calls can time out. initiate even sends "timeout" as "0", so charon itself never gives up. If charon accepts the socket and then goes silent, run() blocks inside libvici. The "connecting" line has already gone out, nothing follows it, and the process sits there holding the password until someone kills it.

libvici offers no timeout of its own. Cancelling a blocked call from outside is not clean either: closing the connection from another thread while vici_submit uses it invites trouble. So I plan a single watchdog thread that holds deadlines for the exchanges in progress. When the earliest deadline passes, it emits disconnected and calls _exit. Ending the process closes the vici connection, and nothing needs to unwind through libvici. An RAII Exchange object registers a deadline on construction and removes it on destruction. Small wrappers, connectBounded and submitBounded, keep the call sites almost unchanged. The four registrations each talk to charon, so I put them under one shared Exchange. The watchdog object and its mutex are allocated once and never destroyed, because the detached thread may still be running after main returns.

Now two threads can emit, so emit needs a lock. A line must go out whole, and once a disconnected line has been written, nothing may follow it. Otherwise a watchdog firing while run() is already finishing could print a second, contradictory final line. A flag set under that lock covers both rules.

For initiate, I want charon to be the one that gives up first, so its errmsg can reach the classifier. I send the initiate limit as charon's timeout and give the local exchange that limit plus one exchange limit. I take errmsg from the reply and append it to the failure text, then feed watch.log plus that text into classifyFailure. The stop path matters as well. Once the owner has asked to stop, a watchdog expiry should report reason none, not serverNotResponding. So the stop handler sets an atomic on the watchdog alongside watch.stopRequested. The second connection it opens to force terminate is bounded too.

Both limits come from the request as exchangeLimit and initiateLimit, which the session options now carry with defaults of 10 s and 45 s. I reject a limit that is not an unsigned integer, is zero, or is above 600000, and I wipe the password before returning nullopt, the same way the other validation failures do. The default arguments are read from the watchdog at call time, so the parsed values take effect. The session side on the other end probably needs a look, to make sure it passes these limits through and maps an owner stop to reason none.

Tests should cover three cases against a fake vici socket. First, a server that accepts and never answers should produce connecting and then disconnected with serverNotResponding, within roughly the exchange limit, with a nonzero exit. Second, a stop during a hung initiate should end with reason none. Third, no line should ever appear after the disconnected one. A malformed or out-of-range limit in the request should be refused, and an initiate failure should have charon's errmsg classified.